Whether the bytes before a return address end in a call instruction can today only be tested through a real address inside a loaded module's executable image. That leaves the 32-bit call forms (E8 rel32, the FF /2 variants) and their jmp lookalikes impossible to check with plain byte sequences. I want that decision testable on its own, so each form is pinned down.

Right now returnsAfterACall works out a window of up to kLongestCall bytes before the address and checks it is readable. Then, inline, it decides: E8 five bytes back, or an FF whose ModRM (and SIB) gives an indirect-call length ending exactly at the address. The decision only runs behind the module and readability checks, so a test can't hand it a byte array. I'll move the decision into its own function, bytesEndWithACall(bytes, count), declared in the header next to returnsAfterACall. The header then needs <cstdint> for uint8_t. returnsAfterACall keeps its checks and passes the window to it.

Because callers can now pass any buffer, the function has to guard itself. It rejects a null pointer or count below 2. The FF loop also gets capped at kLongestCall, so a longer buffer doesn't invite bogus matches far back. Tests should cover these:
- call rel32, call [abs32], call eax, [ebp+8], [esp], [esp+8], [esp+256] and [eax+256] all match.
- jmp [abs32], jmp eax, jmp rel32, a truncated call, a function prologue and all zeros must not match.
- A null pointer must not match.